Every time a note starts, the envelope times for each tone are worked out from scratch. That means a time conversion per stage, plus exp2f for the velocity scaling and again for the key scaling. A chord whose notes share the same settings repeats all of that work once per voice. The envelope setup should reuse results when the inputs have not changed, and the sound must stay identical.

Right now env_times takes a const engine. For each of its four stages it calls time_of on the tone parameter, and it calls exp2f for the velocity factor and again for the key factor. None of this is remembered between calls. The per-tone memos that already exist (t->memo, through memo_call) sit on each voice's tone and are cleared when the voice begins. So they can't be shared across the notes of a chord. I'll put a memo block on the engine instead, indexed by tone and by which envelope, with six slots. Slots 0 through 3 hold the stage times, and two more hold velo and key. Each call goes through memo_call, which only recomputes when the argument changes, so the results still track parameter edits.

This means env_times now takes a non-const kv_engine, and its header declaration has to change to match. kv_create needs to clear the block to NAN so the very first call always computes. I'll also add a memo_forget helper and use it in voice_begin and wave_fire. A stage with r->t[s] < 0 still comes out as zero without touching its slot. A test should check that the times are bit-identical to direct computation after parameter changes and across several notes of a chord.